The BLAS dispatch entry points are moving away from reading a process-wide fit context. `wrp_dgemm` and its siblings, `use_van_version` and `smidense` are meant to take the fit's context as an explicit argument, so that a fit's `use_van_blas` switch travels with the fit and does not live in global state. The node-product test still flips the switch through `lumexa::fit_context()` and calls `wrp_dgemm` without a context. Once the signatures change it will no longer build, and it could end up steering a different context from the one the reference call reads.

Today the node-product test saves `lumexa::fit_context().options.use_van_blas`, sets it to true, and runs a set of shapes in both layouts of B. For each one it compares `lumexa::node_product` against `wrp_dgemm` called with 'N','N' or 'N','T', then restores the saved value. The `wrp_dgemm` call relies on the dispatcher finding the switch in the global context by itself. Once the dispatcher takes the context as its first parameter, that call no longer fits the signature. There is also a quieter risk: if the test kept toggling the global context while passing some other context to `wrp_dgemm`, it would stop checking against the reference dgemm without anyone noticing.

The sibling tests for dispatch, dense inversion, options and forking all move to a single shared test context taken from a common test header, `lumexa_test::context()`. That context is used both to set the switch and to pass into the call. I'll do the same here: include that header, read and write `use_van_blas` through it, and pass it as the first argument to both `wrp_dgemm` calls. I could instead build a local context inside the test. But then the save and restore would mean nothing, and this test would behave differently from the others, which all share the one helper.

I need to keep the save-and-restore of the previous switch value, so that later tests in the same binary still see what they expect. The options test, for example, expects the value to be true at load. `lumexa::node_product` keeps its current argument list in the calls here, so it is left as it is. Whether it picks up the switch on its own still needs checking, but the test only needs the reference side forced onto the reference path. The thread-sharing test further down may also touch the context, so I should look at it too.

The assertions stay as they are. The product must still match the reference dgemm within the same tolerance across every shape and both layouts of B. The padding rows between m and ldc must still show that `node_product` does not write past its rows, since the buffers start filled with -7.0.